When the RTF export writes a non-ASCII character as a \u escape and plain ASCII text follows right after it, some readers such as unrtf take that text as more of the escape's fallback and drop it. Exported art then loses characters. Plain text that follows an escape should always be read as text.

Today writeChar emits a \uN? escape for anything at 0x80 or above, and it writes printable ASCII through the default case of its switch as the bare byte. So "é" followed by "x" comes out as \u233?x. The spec says only the single ? is fallback, but unrtf reads the glued x as fallback too. A fix on the writer side is to put an empty group {} between a \u escape and a following plain printable character. Nothing is needed after \par, after a \cf change, or before escaped punctuation like \{ or \'22, because those already start with a control word or symbol. The cheapest way is for writeChar to report whether it just wrote \u output, and for writeRtf to carry that as state. The state resets on paragraph breaks and colour switches, since those emit a control word.

The existing writer test gains a trailing 'x' after the run of \u escapes, including a surrogate pair and \u9608?. It expects the output to end in \u9608?{}x}, which confirms that the separator shows up exactly where it should.